On a Linux desktop with no usable sound device, starting the app prints ALSA's own "ALSA lib ..." diagnostics to the terminal alongside the app's single "tavrin: no sound device; running silent" line. Those library lines are noise that repeats what the app already says. The wanted outcome is that only the app's one line reaches standard error, and that the app keeps running silently.

The existing test WithoutSpeakersTheAppSaysSoOnceAndRunsSilent checks two things. It checks that a failed audio open is reported once with the app's line. It also checks, under SDL_AUDIODRIVER=dummy, that speakers that open are not mentioned. Neither case uses the real ALSA backend. When SDL opens audio through ALSA and ALSA has no device, alsa-lib writes its own error lines straight to stderr. The test never saw those lines. To keep them off the terminal, the audio start-up probably needs to install an ALSA error handler, or otherwise route alsa-lib's reports away from stderr, before SDL opens the device. The app's own message has to stay untouched. I still need to look at where audio is opened. Whatever silences ALSA must not also swallow the app's line or other stderr output.

For the test, I can reproduce "no device" on any machine by pointing ALSA_CONFIG_PATH at a config file that holds only a comment and forcing SDL_AUDIODRIVER=alsa. I then ask for default input and default output. The exit status must be 0, stderr must contain no "ALSA lib", and the app's line must appear exactly once even though both input and output fail. That last check pins the "said once" promise. I'll also update the comment above the test to say that the app's line is the only thing printed.